Unpacking packed pictures is slower than it should be. Every command pays for an out-of-line decode call. Long back-references at larger distances are copied in pieces of at most 16 bytes. Key frames should unpack faster, with identical output.

Right now decode_command is an ordinary function. Both unpackers call it once per command, and the compiler keeps it as a call rather than inlining it. I force it inline with gnu::always_inline. That costs some code size, but it takes the call overhead out of the innermost loop. In copy_back, distance 1 goes to memset. Any other copy uses move_pieces with 16, 8 or smaller widths, chosen by distance and count. Even a copy of several hundred bytes from 200 back moves only 16 bytes per step. I add 64- and 32-byte branches ahead of the 16-byte one. Each new branch has the same guard as the existing ones: both distance and count must reach the piece width. This keeps the source from overlapping the bytes being written within a piece, so overlapping back-references still produce the repeated pattern.

The test data generator currently emits distances of at most 20 and copies of at most 67 bytes. That never reaches the 64-byte branch. It should also produce far distances up to 200, with copies up to 304, using the 4-byte command form. A test should then check that both unpackers match the reference for these streams. I need to make sure that distances from 32 to 63 and counts just under 64 land on the right widths.